Scripts that drive the surface plot in Lua cannot yet turn the axes on, give an axis a title, or let the mouse turn the view. The control's second interface is getting these members, but the script globals stop at the six from before (SetGrid through SaveImage). Script writers need SetShowAxes, SetAxisTitle and SetMouseNavigate as globals. They should follow the same rules as the existing ones: switches taken as SetShowLegend takes them, a title for axis 0, 1 or 2 given as a string, where the empty string removes it. A bad argument should do nothing and return nothing.

Today the Lua bindings expose the sixteen original functions plus six from the second interface: SetGrid, GetHeight, SetColorMap, SetShowLegend, SetFitHeights and SaveImage. The bindings test checks that all twenty-two of those names are globals of type function, and then exercises the second-interface globals with tables, numbers and switches. ISurface2 is gaining ShowAxes, AxisTitle and MouseNavigate. CSurface implements them as a get and a put for each switch, and AxisTitle(axis, text) refuses with E_INVALIDARG and a description when the axis is not 0, 1 or 2. Scripts cannot reach any of this yet, so that is the gap to close.

For the two switches I can reuse the PutSwitch template that already backs SetShowLegend and SetFitHeights. Pointing it at put_ShowAxes and put_MouseNavigate gives them the same argument handling, with no new code path to test separately. AxisTitle needs a BSTR, and the file's rule is that anything needing an owner lives in a helper that returns before anything is pushed onto the Lua stack. So I write a small CallAxisTitle helper that converts the ANSI string with BstrFromAnsi into a UniqueBstr and calls the interface. The Lua-facing SetAxisTitle checks that argument 1 is a number (through AreNumbers), that argument 2 is actually a string by lua_type, and that there is a current surface. Only then does it call the helper. It always returns 0. I check lua_type rather than use lua_isstring because isstring would accept the number 5 and quietly turn it into the title "5". Scripts should have that refused.

The axis bounds check belongs to the renderer and the COM method, not to the binding. The binding passes the integer through, and an out-of-range axis comes back as E_INVALIDARG, which the binding ignores because it returns nothing either way. That keeps one source of truth for which axes exist.

Edge cases I want the test to pin down: every new global returns zero values, even on success. The switch functions reject a string, a missing argument or a table, and leave the state untouched. Axis 3 and -1 are refused. The string '1' as the axis should be refused too; it depends on how AreNumbers treats numeric strings, so I need to confirm it checks the type and does not coerce. A number as the title is refused, and so is a missing title. After all those refusals, axis 1's title must still be empty and both switches must still be on. Then false and 0 turn the switches off, and an empty string clears a title that was set.

The existing "all functions are globals" test has to grow from 22 to 25 names, with the three new names in its list. Its test name should say nine of the second interface, not six. The header comment of the bindings file lists the globals and needs the three new ones. I also add a new test, AxesAndMouseGlobalsTakeSwitchesAndTitles, which reads the state back through CSurface's get_ShowAxes and get_MouseNavigate and through Renderer().AxisTitle(n). The values are wide strings, so I compare against L"depth", L"x" and L"".

The test prints select('#', ...) for each call to show that nothing is returned, so "0000" is the expected output. The refusal calls should print nothing at all, so the expected output there is the empty string.